Several engine test fixtures each carry their own small helper for writing a file into the test's temporary folder: the word-list, importer, build and WordNet tests all repeat an ofstream in binary mode under slightly different names (write, writeFile, writeList). The copies have already started to drift, some returning the path and some not. I'd like one shared way to write a test file that every fixture uses, so the tests read the same, stay byte-exact (BOMs, CRLF endings, control characters) and lose their private copies and their own file-stream includes.

Right now the WordListFiles fixture has a protected write(name, text) that joins the name onto folder_.path(), streams the text through a binary std::ofstream, and returns the path as a string. writeHunspell calls it for en.aff and en.dic and keeps the .dic path in dic_. The join test stores the returned path in sources.wordsFile, and the malformed-affix test calls it for odd.dic, odd.aff and long.aff, ignoring the return and rebuilding the paths by hand for expandHunspell. The Importers, Build, WordListBuild and MiniWordNet fixtures each have their own version of the same few lines.

The duplication exists because TemporaryFolder only hands out a path and has nothing for writing a file. Every fixture that needs input files reinvents the same step. The copies already differ: MiniWordNet's write returns nothing, Build calls its copy writeList, and WordListBuild has two, one writing into a WordNet subfolder and one into the temporary folder. My plan is to give TemporaryFolder a write(name, text) method that returns the full path as a string, since most callers want it. Next to it goes a free quorvi::testing::writeFile(path, text) for the case where the target isn't directly inside the folder, which is WordListBuild's wordnet_ directory. Both belong in tests/engine/test_dictionary.h, which every one of these files already includes.

I considered moving the helper into a shared fixture base class instead. That would tie unrelated fixtures to one inheritance chain just to write files, and folder_ is already a member everywhere. Putting write on the folder object fits better: the folder owns the directory, so it can own writing into it. Keeping a thin free function for arbitrary paths covers the one fixture that writes outside the folder root, without forcing it to build a second TemporaryFolder.

The behaviour has to stay byte-exact. The en.dic content starts with a UTF-8 BOM, the words file has a "colours\r\n" line whose carriage return the parser must handle, and the Build test writes a bell character and a very long line. So the shared helper must open in binary mode exactly as the old copies did, or CRLF could be changed on some platforms. It also has to truncate, because Build and WordListBuild rewrite words.tsv and words to show that a changed input triggers a rebuild. The old copies silently did nothing if the file couldn't be opened. Whether the shared version should fail the test loudly in that case still needs deciding, and it would probably be an improvement.

In this file, every write( call becomes folder_.write(. The fixture's private helper goes, along with the <fstream> include, which nothing else here appears to need. I'll still check that no other stream use in the file depends on it. The malformed-affix test can keep building paths from folder_.path(), since the behaviour doesn't change. The other four fixtures get the same treatment, and WordListBuild's own write becomes a one-line forward to writeFile.

No new behaviour is under test, so the existing tests are the check. The Hunspell expansion, the joined list with its CRLF line, the malformed affix cases, the importer rows and the rebuild-on-change tests all depend on the bytes landing unchanged and on rewrites replacing the old content. If they all still pass, the shared helper matches what the private copies did.